When the utility tests run outside ctest, the environment variable TESSEL_BIN_DIR is unset. The fixtures then crash or misbehave instead of failing. An unset variable should make the test fail with a clear assertion message that points at the missing environment setup.

The UtilityStartup fixture's SetUp passes the result of std::getenv("TESSEL_BIN_DIR") straight into fs::path to find QMV73ut.so and copy it into the temporary prog directory. If someone runs the test binary directly, getenv returns nullptr. Building a path from a null char pointer is undefined behaviour, which usually means a segfault rather than a readable failure. I'll keep the pointer in a local variable, note that ctest sets it, and ASSERT_NE it against nullptr before building the path. ASSERT works here because SetUp returns void, so the fixture stops early and the test is reported as failed.

The same pattern needs fixing in the other test files that read this variable. UtilityRig does its copying in a constructor, where ASSERT cannot be used. There I'll use EXPECT plus a "." fallback. The check to verify is simple: with the variable unset, the test should report a failed assertion instead of crashing.